Pictures look soft or smeared whenever the total scale is not 1. That happens on a high-density screen, in a window the player has resized, or with both at once, especially at fractional totals like 1.75 or 2.5. The picture seems to be drawn at one size and then stretched, or placed at a fractional position, so the screen resamples and blends its pixels. Each picture should instead be drawn from its source at the exact pixel size the screen shows it at. It should then be copied onto the screen pixel for pixel at a whole-pixel position, at any combination of screen scale and window scale.

The picture tests already check that pictures render at their laid-out size and come ready drawn the way the game draws them. The second check compares against a reference and allows a difference of up to 2 per channel. Nothing yet pins down what happens when the scale a picture is shown at comes from two sources: the screen's device pixel ratio and the window being resized. The visible softness probably comes from that product being fractional. A picture rendered at a rounded size, or painted through a fractional painter transform at a fractional offset, is resampled on the way to the screen. Every pixel then gets blended with its neighbours.

The fix I want is to treat the combined scale, screen times window, as the only scale that matters. The source should be rendered at the ceiling of its designed size times that scale, so it always covers its laid-out area. Its position should be rounded to whole device pixels, and it should be painted there with no further scaling. The layer that holds pictures has to know the window's scale alongside the size it is resized to. The placement rule should live in one helper that both painting and testing use, so they cannot drift apart. The alternative the code suggests is to keep a 1× pixmap and let QPainter scale it, perhaps with smooth transforms. I reject it because smoothing is exactly the blending I am trying to remove.

There are several edge cases. Scale 1 has to stay unchanged. Integer scales 2 and 4 should be trivially exact. Fractional ones need care: 1.75 from the screen, 1.75 from a resized window alone, and 2 × 1.25 = 2.5 where both contribute. The size uses ceiling while the position uses rounding. The picture may therefore overhang its designed rect by up to a device pixel, and that is acceptable.

The test should use a picture that makes any resampling obvious. A checkerboard of single-pixel red and blue checks at the rendered size does this, because a shift of half a pixel or any filtering changes the colours. I set its device pixel ratio to the combined scale and add it to a layer of 70 by 40 designed units. The layer is sized and draw-scaled by the window factor and rendered into an image at the screen's ratio. The test asserts three things. The rendered car picture has the ceiled size. The placement is the rounded designed origin with exactly the checkerboard's size. The copied region equals the checkerboard exactly, with no tolerance.

The test file needs the QtMath header for qCeil. The rendering helper probably needs a scale argument, and that is worth a look where it is defined and at its other callers.